When the self-upgrade starts an updater, the tray program today only ends after a client run, and only once the check's answer arrives. Until then a tick, a menu command or a double-click can still start a client, the editor or a dialog. If a dialog such as the schedule dialog, About box or exit warning is open, the program may end from inside it, tearing down the icon whose menu opened it. A desktop log-out or shutdown is not handled at all. The program should stop starting anything, close its dialogs and end cleanly in both cases.

Right now `Exclusive` sets `m_busy` around a client run or the editor and, afterwards, calls `EndForUpgrade` if `m_endAfterRun` is set. Only those handlers are covered. The About box runs bare through `m_host.ShowAbout()`, so an updater answer that arrives while it, or another dialog, turns the event loop could end the frame underneath it. Nothing reacts to the updater before its answer, and there is no path at all for the session ending.

I will generalise the guard. A `Nested` wrapper counts handlers that turn the event loop in `m_nested`. `Exclusive` becomes `Nested` plus `m_busy`, and the About box goes through `Nested` as well. Two flags, `m_updaterStarted` and `m_sessionEnding`, feed a `Leaving()` predicate. `OnTimer`, `OnCommand`, `OnAnimate` and `CheckForUpgrades` return early on it. `LeaveWhenUnwound` either leaves at once or sets `m_leaveWhenUnwound`, so the last `Nested` to unwind calls `Leave`. `m_left` probably guards against leaving twice. The host's upgrade check gets a second callback for the early word that the updater runs, which feeds `OnUpdaterStarted`. `RunKavren` waits with a predicate on `m_sessionEnding`: at session end the client is left running, and its batch file is kept because the client still reads it. The editor is not waited for once we are leaving. `main` wires a session-end signal to `OnEndSession`, and a signal that comes while the icon is still being added is taken once the loop runs.

The tests should pin down several things. For each dialog, exactly one close, the icon still visible while the dialog is open, and a single quit with code 0 after it returns. Nothing starts between the updater's word and the answer. The editor is given up on, with its log line. Log-out behaves like the exit command without the warning.